The binary-record round trip (save a draw object, flatten it, attach and load) is copied by hand into several test files, and not every copy checks that the read stops at the end of the record. The tests should share one round trip that always makes that check.

The VectorPicture test saves the picture with SaveDrawObject, flattens the stream into a byte block, attaches a fresh CBinaryRecordStream to it and calls LoadDrawObject with selection on. The PictureAlpha test has the same seven lines, and DrawObjectRecord has them too. Only DrawObjectRecord checks in.AtEnd(). ObjectLook saves, rewinds and loads from the same stream, so it never goes through the flattened block that the project file and clipboard use. Because each copy drifts, a loader that leaves bytes unread would pass most of these tests.

I am putting ReadBack into the shared test header, which now includes DrawObject.h and RecordStream.h. withSelection defaults to true, which matches the picture tests. ReadBack uses EXPECT, not ASSERT, because ASSERT cannot be used in a function that returns a value. Callers already ASSERT on the result. Every call site now gets the end-of-record check, and the failure message names the kind code.